The app always loads one fixed string table and one fixed font table. A user on a German or Japanese system gets English texts, and the files fetched from the server follow that English too. The texts should follow the system locale. A "Language" entry in the configuration file should override the locale. A locale with no tables should fall back to English.

Right now RunLifecycle::Start loads the texts and fonts from fixed paths: the strings folder joined with kStringFileName, and the fonts folder joined with kFontFileName. After that, SelectLanguage sets state.config.uiLanguage from whatever tables were loaded. ReadConfiguration only runs after all of this, so no configured value can affect which tables get picked. The fix begins by moving ReadConfiguration to the top, right after the lock is acquired. Then config_.language and the messages locale can decide the language, and a per-language path can be built for each table. SelectLanguage still runs afterwards, so uiLanguage keeps coming from the tables' own name. Because of that, the language of the server files follows the tables that actually loaded, not what was asked for. I'm keeping the choice in a separate helper so that the configured-beats-locale rule sits in one place. The config struct needs a language string, and the reader needs to fill it.

There are three edge cases. An empty configured value should fall through to the locale. A locale without tables, like pt_BR, has to end up in English. Missing files should still leave the tables empty, not stop the run. The test should cover German and Japanese locales, a configured French that overrides German, and Portuguese falling back to English. For each case it should check uiLanguage and the connect text.